The message list only lets you delete one line at a time, and that deletion cannot be taken back. Nothing else can be done to several lines at once. I want the usual editing on the list. Select many lines, then cut, copy and paste them as hex text. Move them up or down, by key or by dragging. Undo and Redo every change, with the menu saying which step it would undo or redo. Send only the selected lines. Save only the selected lines to a file. Building and reordering a SysEx list by hand should stop being a matter of deleting and reloading.

Today `deleteMessage` takes the single `selectedRow()`, erases that one line from `list_`, and calls `selectNone()` so a second press deletes nothing. New and Open are not reversible either. `newList` calls `list_.clear()` and `markSaved()` directly, and `openSyxFile` calls `list_.replaceAll` followed by `markSaved()`. A mistaken click can throw away a long capture. All of these edits go straight into `MessageList`, so there is no single point where a step can be recorded.

I'll put a `ListHistory` over `list_` and route every change through it. That covers delete, cut, paste, move, drop, and also New and Open. Doing it this way instead of snapshotting the list around each command means the saved mark and the file the list stands for can travel with each step. `listFile()` describes the current file so a replace-all step can restore it. `takeOutcome` applies what an undo or redo hands back. `followHistory` names the steps in the Edit menu. It needs calling at construction and after every change, next to `followList`. The old `deleteMessage` becomes `deleteLines` working on `selectedRows()`. Paste has to refuse text that is not whole SysEx and leave the list untouched. It inserts after the selection, or after the current line, or at the end.

Send Selected reuses the Send All pacing. I'll pull the shared start-up into `beginRun`, and the run copies the chosen lines into `runLines_` when it starts. That way, editing the list during the run cannot shift what goes out. An empty `runLines_` still means Send All, which keeps `runLength` and `sendNextMessage` on the list. Selected messages go out through a new `sendMessage(span)`, which applies the override to a copy, and the selection is left as the user made it. `sendSelectedAction` has to be disabled while a run is active and while the list is empty, the same way `sendAllButton` is. Save Selected writes only those lines with the override from the Config tab. It must not change the list's file or its saved mark.

Tests should pin down several things. Undo after a multi-line delete restores the lines, their order and the saved mark. Undo after Open brings back the previous file name. Paste of malformed hex changes nothing and adds no step. Moving at the top or bottom edge is a no-op. A Send Selected run sends exactly the lines selected at its start, even if the list is edited during the run.